The station places the traffic-light frame before the race-length box by scanning the main window's control row for a widget with the object name "gbDelkaJizdy". If that name changes, the lights silently land at the front of the row instead. The main window should own this placement itself.

Right now Station::wireParallelPort calls a local helper, PlaceBeforeRaceLength. It walks every item in controlRow(), compares each widget's objectName against "gbDelkaJizdy", and inserts the frame at the match. If there is no match, it inserts at index 0. That couples the station to a string the form sets in its constructor, and renaming it breaks the placement without any error. TForm1 already builds the length group box, so I can keep a pointer to it as lengthFrame_. A small public method can then insert a given frame at controlRow_->indexOf(lengthFrame_). Exposing the pointer itself would leak the form's internals. An insert-before method matches the existing comment about other parts inserting their frames into the row.

The station then calls mainWindow_->insertBeforeRaceLength and drops the helper and its QHBoxLayout include. The fallback to index 0 goes away, since the frame is always added to controlRow_ in the constructor. I should still check that. If the length frame were ever missing, indexOf would return -1, and QBoxLayout::insertWidget treats a negative index as "append at the end". A test should pin down that the inserted frame sits immediately before the race-length box in the control row.